Exporting a screenshot does nothing useful today. Copying to the clipboard, "save as" and auto-save all stop at a "not built" placeholder. Users need all three to work with the output format chosen in the image-type list (BMP, JPEG or PNG), and JPEG should use the compression level picked in the settings. Auto-save should write into the configured folder under a date-and-time name and never overwrite an existing file. Pictures must come out upright. Failed writes should show a warning, and successful ones should report the saved file name in the status bar.

Every entry point here, from the bitmap conversion in fiqsend through savebmp, savejpg, savepng, saveclip, exportscreenshot, savescreenshot and autosavescreenshot, just calls notbuilt(). Nothing is written anywhere. Because all of them go through FreeImage, the piece everything else depends on is turning a captured image into a FreeImage bitmap. After that, each save is a single FreeImage_Save call with a format code and flags.

For the conversion I lock the image's first buffer and ask the locked format for its pixel layout: bit depth and red, green and blue masks. I pass the locked pixels, width, height and pitch to FreeImage_ConvertFromRawBits, then unlock. Locked memory starts with the top row, while FreeImage stores the bottom row first, so I pass the top-down flag. Without it every file and clipboard picture would come out upside down. The conversion can return null. The three save functions therefore share one helper that treats a null bitmap the same as a failed save. On failure it shows the format's error text with Notify as a warning and returns 1. It always unloads a bitmap it created. Keeping the warning in one place is better than repeating the same three-branch code in each save function.

The JPEG quality comes from the imagecomp selection, used as an index into a four-entry flag table. I cast the index to unsigned so that a negative "nothing selected" value fails the bound check along with indexes that are too large, and both fall back to the first entry. Choosing the format from the imagetype list happens in one helper that both save paths use: BMP, then JPG, and anything else is PNG. Save-as and auto-save each need their own extension string, because the requester takes one form and the file name takes the dotted form.

For the clipboard, I take the pitch times height of the converted bitmap and hand its info header and bits to PasteClipImage. When that succeeds, I refresh clipheader with GetClipImageInfo so the rest of the program sees the new clipboard picture. Exporting then disables the export menu item and gadget and posts txExported. For save-as, an empty path means the user cancelled. A failed write has already warned, so nothing more is needed. Otherwise the status shows the text after the last separator. I count both backslash and slash, since the requester on this platform may use either.

Auto-save first checks that autosavedir is still a folder, meaning FileType returns 2. If it is not, I reset it to resetautosave and write the config so the fix persists. The file stem is the shot prefix, the date with its spaces removed, a dash, and the time with its colons removed. I then try counters from 1 upward. The first attempt has no counter, and later ones add a bracketed number before the extension. I stop at the first path where FileType returns 0, so an existing entry is never overwritten. The displayed name drops the stem's first character. Probably the prefix begins with a separator, but that needs a look.

Tests should check several things. Saved images and clipboard images must be upright, with the top row first. Each list choice must produce the matching format, and out-of-range compression indexes must fall back to the first flag. A failed write must return nonzero and skip the status message. Auto-save names must gain "(2)", "(3)" and so on when the base name already exists, and a missing folder must be reset and saved to the config.